A stop request from outside the run, such as a signal handler or another thread, ends a run only at the stage runner's own check in its per-pass hook. It does not reach the run control that every optimiser loop tests. Any loop driven by the run control that does not go through that hook ignores the request. The run control should honour an external stop directly, the same way "Halt" works, so any run sharing it ends after the pass in progress. At the same time, the run control should stop imposing a German window caption on observers. The caption is a desktop concern.

Right now RunControl::KeepRunning only returns !idle_, so the only thing that ends a run is Halt or End. RunStages wraps its stop request in a callback that it checks inside its pass hook, where it calls run.Halt(). That works for stages, but only because of that hook. Anything else looping on KeepRunning cannot see the request. The request itself comes from a signal handler or another thread, so the natural form is a pointer to std::atomic<bool>. I give RunControl a const pointer, default nullptr, and have KeepRunning also check it with a relaxed load. Relaxed is enough for a plain "please stop" bit, because no other data is published through it. The stage runner then passes its flag to the control and drops the stop check from its hook. Its own stopRequested lambda changes to read that atomic.

One edge case is that the flag is never reset by the control. If it is still set, Begin followed by KeepRunning returns false straight away, so a new run does not even start. I think that is right for a process being told to quit, and a test should pin it down. The other test should stop after exactly the pass in progress: the hook sets the flag at pass 2, and the loop has to run exactly 2 passes.

Separately, EnableCommands(caption) pushes "Planung : Bereitschaft" out of the core. I remove the parameter and the Bereitschaft constant. The recorders in the tests, the Enable method in the run control, and probably the desktop observer need the new signature. The desktop observer should set its own caption.